When a window is hidden and then moved or resized before it is shown again, it sometimes reappears at its old place or size instead of the one it was given. That happens when the move or resize arrives while the window manager is still withdrawing the window: the window manager can leave the window where it had it, undoing what was asked. Code that positions or sizes a hidden window and then shows it, or reads its geometry back, should get exactly what it requested, however soon after the hide the request came.

Today, move_now and set_size both handle the unmapped case by acting on the GdkWindow directly: move_now calls gdk_window_move and set_size calls gdk_window_resize, because GTK would otherwise only apply the request when it maps the window again. That works once the window manager has let go of the window. But hiding is not instant from the window manager's side. While it is still withdrawing the window it may leave it where it was, so a move or resize sent in that window is lost, and the window comes back with the stale geometry.

The window manager records the end of a withdrawal in the WM_STATE property on the client window. So I want to remember the place and size given while hidden, in Placing as hidden_place and hidden_size, and re-send them when WM_STATE changes while the window is still unmapped. I prefer this event-driven route over a timer like the existing overdue_timer, because any delay would be a guess about how long a given window manager takes. Reapplying in show is also not enough, since the stale geometry would already be visible to anyone reading it before then, which is exactly what the set_size comment worries about.

To get the notification I need GDK_PROPERTY_CHANGE_MASK on the GdkWindow and a "property-notify-event" handler. A new follow_withdrawal connects it once, guarded by property_handler, with a WeakWindow as user data freed by free_weak, so a callback arriving after the LinuxWindow is gone does nothing. The static on_property checks that the window is still unmapped and the atom is WM_STATE, then resizes before moving, and returns FALSE so other handlers still see the event. show must clear both recorded values before gtk_widget_show, otherwise a later WM_STATE change on a subsequent hide could drag the window back to an outdated position. The header needs the two declarations and the new Placing fields.

A test should hide a window, immediately move and resize it, let the window manager finish the withdrawal, and check that the X window's geometry matches the request both before and after showing. It should also confirm that after show, a later hide without new moves does not pull the window back to the earlier hidden place, and that only one handler is ever connected however many hidden moves occur.